Saving a unit treats almost every failure to look at a file as "another program changed it". A disk error or refused stat is then reported as an outside change instead of the real error. Each appended line is also flushed on its own, so the lines of one unit can reach their files far apart in time. When an editor or sync tool rewrites a file we just replaced, keeping the same number of values, the save is wrongly abandoned. Finishing a save can lose a folder-sync error or blame the wrong path. Pending saves in unreadable folders are silently skipped. Errors should be reported as what they are.

Today `placeLine`, `putInPlace` and `apply` call `statAt` and take an empty answer to mean the name is gone. That sends them to `changedFailure`. `follow` does the same when `openat`, `statOf` or `countLines` fails. The user is told another program changed the file even when the real cause is an I/O error, a permission problem or something else that has nothing to do with another program. `statAt` is getting an optional error out-parameter, so every call site can tell ENOENT apart from other errors. I initialise the local to ENOENT before each call because `statAt` only writes it on failure. Any other error becomes a `writeFailure` carrying `reason(error)`. `readAt` failing on the written check becomes a write failure too, instead of falling through to following.

In `follow`, not every open failure is an I/O problem. ENOENT, ELOOP (a link now sits at the name, refused by O_NOFOLLOW), EACCES and EPERM really do mean the name is no longer a plain file of the user's, so those stay as changed failures. Everything else is reported as a write failure. A failing `countLines` is reported with `errno`. That assumes `countLines` leaves errno meaningful, which I still need to check.

`placeLine` currently writes and fsyncs each line file in turn. A slow fsync stretches the gap between the first and last file of a unit. I want the writes done back to back and then flushed together. So I'll mark a target as unsynced after writing it and add `syncLines`, which fsyncs every unsynced target. `apply` calls it after the line-adding pass and again after the re-placing pass, before checking replaced files. Marking the target written before looking at the write error stays as it is, so a partial line is still undone.

The post-apply check currently fails if the name no longer holds the inode we put there. Editors and sync tools often rewrite a file by writing a new inode over it, and that should not undo the save. Rather than ignoring the inode check altogether, I'll accept a replacement only if it is a regular file holding exactly as many values as the texts we wrote. `followPut` opens it read-only with O_NOFOLLOW and records its inode as `adoptedInode`, so a later pass accepts it without counting again. It also sets `changedOutside`. Anything else is still a changed failure and the unit is undone. Probably the adoption is reported to callers through `changedOutside`; that reporting needs a look.

In `finish`, one `error` variable holds the folder sync result and is then overwritten by the journal unlink loop. A failed folder sync followed by a successful unlink is lost. A failed unlink is also reported against the folder rather than the journal file. I'll report the folder sync error on its own and the unlink error with the journal's path. Separately, `finishPendingSave` returns success whenever the folder cannot be opened. Only ENOENT means there is nothing to finish; other errors should fail with the reason.

Tests should check several things. A stat failure other than a missing name, or an open failure other than a missing name, a link or a refused access, yields a write failure, not a changed one. Lines are written before any of them is flushed. A replaced file rewritten by another program with the same value count is kept and flagged as changed outside, while one with a different count or a non-regular file undoes the unit. A folder sync failure is reported even when the journal is removed. An unopenable folder fails `finishPendingSave`, while a missing one succeeds.